The network benchmark only measures ser2net with the README's tuned settings, which are tcp nodelay and chardelay off. Real farms' exporters often run ser2net with its defaults, so users can't see what programming over such a server costs. The benchmark should also measure an untuned ser2net beside the tuned one, using a realistic toolchain image, with the repeat count taken from the run.

Today the ser2net_server constructor always writes a YAML config whose accepter is tcp(nodelay=true), optionally behind telnet(rfc2217), and whose options always carry chardelay: false. Every network figure therefore reflects the README's tuning and says nothing about a server left as installed. I want a flag that, when off, writes a plain tcp accepter and drops the chardelay line entirely. That way ser2net applies its own defaults instead of an explicit value I'd have to guess. The flag defaults to true, so existing callers keep the current config unchanged.

The options block must stay well-formed either way. It still always ends with either max-connections (when clients > 1) or kickolduser: true, so "options:" never ends up empty. In the benchmark, network() takes the repeat count and iterates tuned and default servers for raw and RFC 2217. It programs tables-30k.hex from the fixtures in place of a synthesized hex, and reports medians. A check should confirm both configs start and serve programming.